Today the command line can only start Tavirel, optionally aimed at a saved device, or print help or version. I want to recall a named scene, or switch every output off, from a shell, a keyboard shortcut or a script, with no need to open the window. The call should go to the copy of Tavirel that is already running and then exit. It should return success when that copy accepts the request. If it fails, it should print the reason to standard error and return a non-zero status. Giving both requests together is an error.

The command-line parser collects help, version and device and turns them into an Options value with an Action. The answer function then handles ShowHelp, ShowVersion and Fail before startup, or lets Action::Run fall through to the normal window. Nothing currently hands a request to an instance that is already running. The running app is about to publish a house service on the session bus, next to MPRIS and the tray, backed by a HouseControl object. That gives a place to send scene and all-off requests.

I'll add two options. The first is `--scene NAME`, which takes a value. The second is `--all-off`, which takes none. Both map to a new CallHouse action, and Options gains houseMethod and houseArguments fields. I record the bus method name ("RecallScene" or "AllOff") and its string arguments, rather than having a separate action for each request. This keeps parse free of D-Bus, so it stays easy to test, and answer makes the single call. An alternative is to start the full application and let the single-instance forwarding carry the request. That would be heavier, though, and --help already works without a window system, so this path should too.

The checks go in a set order. If both flags are present, parsing fails with a clear message before either is honoured. Both checks come after the positional-argument check, and both come before the device check, so `--scene` together with `--device` recalls the scene and ignores the device. That is probably acceptable, but it is worth a test so the precedence doesn't drift. In answer, RecallScene is sent with the scene name plus an empty string list. I take that empty list to be an optional second parameter of the bus method, which I need to confirm against HouseService. AllOff is sent with no arguments. HouseService::callRunning fills in the error text through its error argument when no copy is running or the call fails. I print that text to stderr and return 1. On success I return 0.

Tests for parse should cover the following cases. `--scene Evening` gives CallHouse with RecallScene and houseArguments ["Evening"]. `--all-off` gives AllOff with empty arguments. Both flags together give Fail with the error text. An empty scene name probably still reaches the running copy, which should reject it itself.